The chip simulation runs every instruction one at a time, even when the firmware spends almost all of its time in tight polling loops: waiting for a receive-ready flag in the SCI, or polling an external EEPROM until a write completes. Long scenarios and test batches therefore burn host time on loops that do nothing. Those turns should be passed over quickly. The cycle count, the timing of every SCI and device event, and everything the program can observe must stay exactly as if each instruction had run. The number of cycles passed over this way should be reportable.

Today `run_until` is a plain loop that calls `step()` until `now()` reaches `t`. Each step decodes one instruction, and `cycles_` advances only by what the CPU reports. A loop such as "read SCSR, branch back if RDRF is clear" can spin for thousands of turns while a character crosses the line, and nothing on the chip changes in that time except the cycle counter. I want to spot such a loop and add its whole turns to `cycles_` at once. The turns must be whole because the CPU then ends with the same registers it would have had after stepping. Skipping straight to the next event would leave it partway through a turn, in a state that stepping never produces.

I don't want to recognise particular instruction patterns such as BRCLR on SCSR, because that is brittle. Instead I compare the CPU registers, PC and condition codes included, with a snapshot. I use Brent's scheme: the snapshot is retaken after a span of steps, and the span doubles each time up to a cap of 64. Any loop of up to that many instructions is then found within a few tries, and the cost per step stays small. Matching registers only prove a loop if nothing else moved. So I keep a `disturbed` flag that any bus write sets, and it also covers pushes to the stack. Reset sets it too, and so does each entry to `run_until`, since the line and the devices may have changed between calls. The watch also restarts while the bootstrap firmware is active or the CPU is not running. `Registers` needs an equality comparison for this, which I still have to check.

Reads are the subtle part. A turn repeats unchanged only until the earliest time one of the values it read can change by itself. I track that as a `horizon`. Reading TCNT sets it to `now()`, so a loop that polls the timer is never skipped. Reading SCSR or SCDR bounds it by a new `Sci::next_event()`, which is the end of the current shift or the receiver's next decision. Reading SCDR bounds it by `now()` as well, because that read takes the character. External reads ask the device through a new `ExternalDevice::next_change`. By default that returns `now`, so an unknown device blocks skipping. RAM and the output latch say never. The board's EEPROM wrapper converts its own `NextChange`, taking its time offset into account. Internal RAM needs no bound because only writes change it. I should still look for other internal registers that change on their own, such as timer flags or the on-chip EEPROM while it is programming, and give each of them a horizon too.

When the snapshot matches, the turn length is `cycles_` minus the snapshot's cycles. The end is the smaller of `horizon` and `t`. I skip `(end - now) / (turn * kCycleTime)` turns, add them to `cycles_` and to a `skipped_cycles_` counter, and call `tick(0)` so the peripherals catch up to the new time. A turn of zero cycles or an end not after `now()` skips nothing. Either way the watch restarts. Interrupts from the SCI can only arrive at its events, but the horizon stops short of those only when a turn reads SCSR or SCDR.

Tests should run a program that polls RDRF while a byte arrives later. They should check that the byte is taken at the same cycle as with plain stepping and that `skipped_cycles()` is non-zero. A loop that polls TCNT should skip nothing. EEPROM data polling through the board should skip and still finish the write on time.